Device options accept timeout and crc, but there is no way to choose which link protocol version a zemra connection uses. Users want to require v1 or v2, or allow either, through a link=any|v1|v2 option, so they can pin the protocol when auto-selection misbehaves.

Options come in as key=value text and are matched against the known_parameters table. A row either gives numeric bounds, like timeout's 1 to 600000, or a word list, like crc's check or ignore. The parsed value lands in a member of lirp_device_options_t. The zemra device constructor currently receives only timeout_msec. So even if an option were parsed, it could not reach VeskaWrapperSingleton::connect, which has no link argument today. I add a link member to the options struct plus lirp_link_any, lirp_link_v1 and lirp_link_v2, and a table row with the words any, v1 and v2. Word lists presumably store the index, so the words must follow lirp_link_choice's order.

On the zemra side I pass the whole options struct into the constructor rather than adding a second int parameter, so future options arrive without changing the signature again. I cast link to veska::link_choice. A static_assert pins the three enum values to ours so the cast can never drift. connect needs the extra parameter, and that still needs checking in the wrapper. Tests should cover: each word maps to the right value; an unknown word is rejected with the "any, v1 or v2" hint; and when link is omitted it defaults to any, which is probably zero.